The AVX-512 routine that copies a channel pair and checks it against a threshold (ReplacePairAboveAVX512) is slower than it should be when the host allocates the two channels separately. Only the first output is aligned, so the second channel's stores often straddle cache lines. The masked tail can also stall behind the block's own stores with some buffer layouts. I want both outputs to get aligned stores, and the routine to hold its speed across layouts. The copied frames and the threshold result must stay exactly as they are now.

Today the routine takes its head from HeadFrames(out0, frames) and does one masked load and store per channel up to that point. It then runs a 64-frame loop with eight running maxima, takes one 32-frame step, and finishes with up to 31 frames. That finish uses two masked vectors per channel, with the masks split from TailLanes. The second channel simply shares the first channel's offset. This is fine when the host lays out its channels alike. Channels from separate mallocs of one size, though, lie 16, 32 or 48 bytes apart modulo 64. In that case aligning out0 leaves every store to out1 across two cache lines.

So each output gets its own alignment. For blocks of 256 frames or more, I copy the first full vector of each channel unaligned. Then I advance each channel by its own head, which may store a few frames twice. That is harmless because the values are identical and max is idempotent. I chose a plain overlapping first vector over a masked head per channel so the start of the block has no masked loads at all. After the heads, the channels can be up to 15 frames apart. The shared 64-frame loop therefore runs over the smaller remaining count rounded down to 64, and each channel finishes its own rest. Below 256 frames I skip the alignment, probably because the heads cost more than they save there. I am also changing the loop to advance the pointers rather than index them, and I am keeping all loads before the stores. The note in the loop records that interleaving them ran slower with some layouts.

For the rests I am dropping the masked loads. A masked load whose low 12 address bits match one of the block's own stores still in flight waits for that store. A plain load is held up only briefly. The comment I am adding records the block timings that showed this. Each rest instead runs whole 16-frame vectors, then one unaligned vector that ends exactly at the block's end and re-copies frames already done. That is valid only when the block has at least 16 frames. Anything shorter takes a separate early path: one masked load and store per channel, returning through Above512 directly. The rests can now reach 78 frames when the heads differ, and the per-channel loops cover that.

The edge cases need care. Exactly 16 frames gives no loop iterations and one whole vector per channel. From 16 to 255 frames there is no head, and up to 63 frames of rest. At 256 frames and above, a head of 0 re-copies the whole first vector. In-place processing (in0 == out0) is fine, because the overlapping loads read values that are already identical to what they will store. The maxima must include every frame, including the head vectors (m0, m2) and the ending vectors (m5, m7). All eight accumulators must still fold into the final Above512 call.

The benchmark harness changes alongside this. It now measures every frame count, in-place mode and layout once per round, round after round. A busy spell of the machine then costs each case a few runs instead of all of one case's runs. That matters for telling layouts apart.

A test should compare the output bytes and the return value against a scalar reference. It should cover frame counts from 1 through a few hundred, including 15, 16, 63, 64, 255 and 256. It should include each pair of output offsets modulo 64, and both in-place and out-of-place. The peak above the threshold should appear in the head, in the overlapped final vector, and in only one channel.